The sender only understands a dotted IPv4 address. A host name, an IPv6 address or a typo is turned into some address and fails later at sendto with an unhelpful message. The local port is fixed, so a second sender on the same machine dies with a bare "Address already in use". The port must be a number, and a pipe has to be named by path. I want S mode (and L mode) to resolve host names, take IPv6 when asked, allow choosing the local port with -p and the source with -s, accept UDP service names and read standard input from "-". Failures should say clearly what went wrong.

Today the send test builds every command line as "S", the file, the receiver's port and a literal "127.0.0.1", followed by the size arguments. It checks that each datagram comes from port 40000. The failure table expects "not an address" to end in a "sendto: " error, because inet_addr turns the text into a value the kernel refuses to send to. The pipe test hands the fifo path straight to the program through frandle(args). Nothing here tests names, IPv6, a chosen local port, or standard input.

The cause is in the mode code. sendMode calls ipv4Address on the text and binds to anyLocalAddress(SENDER_LOCAL_PORT), so there is no resolution step, no family choice, and no place to hear which local port or source the user wants. I plan to resolve the destination first and create the socket in that destination's family. Then I bind through one helper that both S and L modes share. The helper uses -p if it is given, and otherwise the fixed port. Only in the fixed-port case does it add the hint "(local port N; choose another with -p)" to EADDRINUSE. If the user chose the port, the plain "bind: Address already in use" is the honest message. Failures that are not a system call need to carry their own words, so the way the program ends must print those words instead of calling perror.

I do not want to send everything through the resolver. inet_addr's forms are part of current behaviour: the short "127.1" and the empty text, which gives the broadcast address, should keep working as they do. So text that inet_addr reads keeps its old meaning, and only other text goes to name or IPv6 resolution. That is why the broadcast failure case stays with a missing address. I also change the "not an address" case to an explicit 255.255.255.255, since that text now goes to the resolver instead of reaching sendto.

In the test, the Case struct gains options, address and from, each with a default. Older rows stay as they are, and options come before "S". The new rows cover "127.1", "localhost" under -4, and "-p 40001 -s 127.0.0.1", which expects datagrams from 40001. I add -4 for localhost because the test receiver is probably IPv4 only, and the name could otherwise resolve to ::1. The failure table pins several exact texts. The unresolvable name has the prefix "frandle: no-such-host.invalid: ". "-4" with "::1" is refused with its own prefix. A bad service gives exactly "frandle: no-such-service: no such UDP service". The bind failure is tested both with and without -p 40000.

For standard input, openToSend returns STDIN_FILENO when the name is "-". A file that is really named "-" can still be given as ./-. To test it, the pipe test has to start the program through /bin/sh with the fifo redirected to its input and "$0" "$@" carrying the real arguments. I will probably rely on a FRANDLE_BIN path constant for this, so I need to check that it exists in the test helpers. The redirect happens in every row, but only the new row with name "-" actually reads from it. The others still pass the fifo path, so both routes get the same whole-chunk checks.

Outside this file, the listen test's second-run message gets the same hint for port 30000, and it should show that "-p 30001" runs beside the first instance. The header needs destinationAddress, localAddress, familyOf, udpServicePort and makeSocket with a family argument. The service name has to be turned into a port number before any mode runs.